When the strict reader reads a grid file whose records come in raster order, the page preparer still makes pages present for the xs and ys arrays. The reader does not need those pages, so the work and memory are wasted. The preparer should hold off on them until the reader actually starts writing coordinates.

Today PagePreparer keeps a prepared_ count for each array. In NextArrayChunk it picks the array furthest behind, and it works out the window front across every array from 0 to arrayCount_. The strict reader is changing so that it stops writing xs and ys while the records walk the raster in order. When the walk breaks it writes the earlier records' coordinates and carries on writing each one; where the walk holds to the end, record 0's are written, or every record's if the set is not in raster order. That makes the preparer's work on the first two arrays useless, and possibly all of it, because for a set in raster order the reader writes only record 0's coordinates.

So I am adding two ReadObserver overrides to the preparer. WritesNoCoordinates sets a coordinates_ flag to false. WritesCoordinatesFrom sets it back to true, moves readerRecords_ to the given record count and wakes the helper if it is idle. While coordinates_ is false, NextArrayChunk starts its search and its front from array 2. StartFile resets the flag to true, because other readers never call these hooks. PollingObserver has to forward both calls.

I prefer this to simply dropping xs and ys from the preparer. The walk can end partway through a file, and from then on those pages are needed again, quickly. The wake in WritesCoordinatesFrom covers that. Without it, wakeAt_ could be based on a front that ignored xs and ys, and the helper would stay asleep.

A test should check three things. During a raster-order read, no pages are prepared for xs and ys. Once the walk breaks, preparation of those arrays resumes from the given record. A new file starts with coordinates_ set to true again.